Deeply nested expressions and recursive scripts exhaust the native stack sooner than they should. evalExpr, which every expression goes through recursively, reserves a large stack frame for rarely taken paths. Its per-call stack use should shrink so that scripts can recurse deeper, with no change in behaviour.

Today evalExpr holds all the unusual identifier handling inline. After the fast local-slot check, it resolves the symbol, dispatches on MeField and MeMember, builds an empty std::vector<Variant*> for callMember and an empty std::vector<ExprPtr> for evalIdentCall, and falls back to variableRef. The Unary case also keeps a temporary Variant inline. The compiler probably reserves room for all of these locals in every evalExpr frame, even on the hot paths that never use them. Because evalExpr recurses through every sub-expression, that room adds up with depth.

I am moving the non-local identifier path and the unary case into their own member functions, declared next to evalBinary, and marking them [[gnu::noinline]] so the compiler cannot fold them back in. The local-slot fast path stays inside evalExpr, so common reads cost no extra call. I am not restructuring the whole switch, because Member, Call, Binary and New already go out of line. Behaviour has to stay the same, including the Local recheck after resolveSymbol. Tests should check that identifier kinds (field, member, const, Err, implicit variable) and Neg/Not still evaluate correctly, and that a deeper recursion depth is reachable.